The main-window tests check the menu against the same table the window is built from. If someone mistypes a caption or hint in that table, or reorders items, the test still passes. It also never checks order under each menu, nesting depth, or whether items are visible.

What I want is a test that states the coordinator's menu independently: every top-level menu and its items in bar order, with identifier, caption, hint and visibility. Any drift should show up as a readable difference.

Two more problems. The connection-loss test kills the connection with hand-rolled code. The list-window test relies on a fixed 50 ms wait.

Right now menuHasEveryItem gathers the object names of the top-level menu bar actions and compares them with a fixed list. It then walks MainMenuTable::entries() and, for each entry, looks the action up with FindMnuItem and compares its text and status tip against that same entry. So the expected values come from the code being tested. A wrong hint in the table is matched against itself and passes. The lookup is by name, so item order inside a submenu is never tested either. signedOutMenu, permissions and everyMenuItemDoesSomething iterate over the same table, so they only cover ids the table already knows.

I'll write the menu out in the test as a static array of id, caption, hint and a topLevel flag, in bar order, with "-" as the caption for separators. Then I'll walk the real menu bar: each top-level action, then the actions of its menu. Each action becomes one line holding indentation, object name, text (or "-" for a separator), status tip, and shown/hidden. The array is rendered the same way with "shown" appended, and the two QStringLists are compared whole. When something differs, QCOMPARE on string lists points at the first differing line in a readable form. That is better than dozens of scattered per-field checks. I also assert that every top-level action has a menu and that no item has one, because the expected layout has no third level.

One alternative is to keep the table and add an order check. That still leaves captions and hints compared with themselves, so it misses the point. Writing the Russian strings out again duplicates data, but that duplication is what makes the check independent. The table include can then go from this test. Visibility is now pinned to "shown" for every item. If some item is hidden on purpose at startup, that line will flag it, and I'll need to check whether the window hides anything in its signed-out state. Separators carry their ids (N101, N112 and so on), so ids are compared for those too.

The other loops switch to the written array. In everyMenuItemDoesSomething, a separator was previously recognised by a null caption. Now it is recognised by the "-" caption, and top-level items are skipped by their flag. signedOutMenu now uses QVERIFY2 with the id, so a failure names the item instead of just reporting false versus true. The array includes separators, so enabled() gets called for separator ids. In the signed-out test they must come out disabled. In the permissions loop they must count as enabled unless listed in disabledSignedIn. The table-driven loops already did this, since the table had separator entries as well.

The connection-loss test reads CONNECTION_ID, opens a second TDataSC and issues KILL. That boilerplate is repeated across several test files, so I'll call a shared ConnectionKiller and use killNow() on the program's data module. That also lets me drop the database-name plumbing for the second session here.

In listWindowsKeepEveryColumnInSight, the rows are loaded synchronously inside the click, and the grids only need their posted layout events processed. Instead of qWait(50), I'll call sendPostedEvents and processEvents. That is deterministic and doesn't depend on how fast the machine is.

The test should pin down the full ordered menu, every caption and hint, visibility, the two-level shape, and the existing shortcuts.